The tests for the appointments calendar feed check that lines end in CRLF and are no longer than 75 octets, but not what kind of calendar the feed is. They also do not test exactly where folding splits a line. Outlook should add the feed as a published calendar, not answer it as an invitation. The tests should pin the header and the exact fold boundaries so a regression is caught.

The existing export test opens the written file and checks two things. Every line ends in '\r', and no content line goes past 75 octets or breaks inside a UTF-8 character. That only bounds the fold from above. A folder that splits too early, say at 74, or that counts the leading blank of a continuation line wrongly would still pass. The header is not checked at all. If someone drops METHOD:PUBLISH or reorders VERSION, PRODID and CALSCALE, Outlook probably treats the file differently and no test notices. So I'm asserting the file starts with the exact byte sequence: BEGIN:VCALENDAR, VERSION:2.0, the Halvern PRODID, CALSCALE:GREGORIAN, METHOD:PUBLISH, all CRLF-terminated.

For folding, I call CalendarFeed::folded directly with a run of ASCII 'x' so that octets equal characters. It needs a data-driven test around the boundaries. Lengths 74 and 75 stay on one line, and 76 becomes two. Each continuation line is a blank plus 74 octets, so 149 fits in two lines and 150 needs three. For each length I check the number of CRLFs and that the first CRLF sits at min(length, 75). That assumes folded returns the line with its final CRLF, which I need to confirm against its current behaviour.